With preview set, the gradient picture reader fills only the parameters and leaves the bitmap empty, and the PSD, PCD and CUT readers do the same. A preview should read the picture the way a full load does. The bitmap should get the painted bars, and a file whose picture data cannot be read should give no parameters, just as a load refuses it.

Today ReadGradientPicture always calls SetParameters, but it allocates the 100 x 50 RGB24 bitmap and fills it white only when preview is false. It then walks the stop lines and paints each bar only when not previewing, and it reports progress 100 only in that case too. With preview set, the caller gets the parameters and an empty bitmap. That differs from what the record readers are being brought to in the same step: ReadWith loses its preview branch and always loads the whole picture. The simplest consistent fix is to drop every `!preview` guard here and mark the parameter unused, instead of keeping a separate parameters-only path.

The order stays the same. The parameters and the white bitmap come first. Then a missing FILENAME throws EReadError, and a short or non-numeric line throws too, leaving the bars painted up to that point. The bar clipping with left and right against the width is unchanged; only its preview condition goes away. The header comment in this file and the one in the declaring header need to say that a preview takes the same steps. The existing test that expected an untouched bitmap should flip. A preview of the named file should now give WIDTH 100, a bitmap 100 wide and 50 high, and the bar colour 0x0000FF at column 50, even though the stream handed in is junk.